The record button's face and tool tip can be set from worker threads with any values a caller chooses. The clearest case is the re-login path: when a user record interrupted by a lost connection goes on in the new session, it forces the button to the "recording" face. Nothing ties that face to whether the user recorder actually has a record open, so the button can show a state that is not true. The button should always reflect the recorder's real state at the moment the window updates it, whoever asks for the update.

Today the main window sink interface offers three ways to touch the record button from other threads: `SetRecordButtonState(int)`, `SetRecordToolTip(text)` and `RefreshRecordButton()`. The first two queue whatever the caller passes. The refresh reads the user recorder on the GUI thread when it runs. `RunReLogin` uses `SetRecordButtonState(1)` when `userRecordGoesOn` reports true. That hard-codes face 1 and leaves the tool tip alone. It also freezes a guess made on the re-login thread, even though the recorder may close its file before the GUI thread runs the call.

I will remove both setters from the interface, from `CMainWindowSink`, from the recording test sink, and from the grabbing wrapper. The re-login path will call `RefreshRecordButton()` instead. I could keep the setters and have re-login pass both a face and a tip, but that still lets any caller disagree with the recorder. A single refresh that reads the recorder itself makes the recorder the only source of truth. `SetConnectButtonState` stays, and its interface comment should now speak only of the connect button. The header comment in the recording sink also cites `SetRecordButtonState(0)` as its example, so it needs a new one.

The status strip tests used these setters to check ordering and detach, so they need new expectations. In the ordering test, I will first set the button directly to "RECORDING" with face 1 on the GUI thread, with no record open. The worker then queues a refresh. Before the events are processed, the button must still show "RECORDING" and face 1. After processing, it must show "RECORD" and face 0, which proves the refresh ran on the GUI thread and read the recorder. In the detach test, I will set face 1 first. The refresh is queued before `Detach()` and must never run, so the face stays at 1. That flips the old expectation of 0, and the flip shows that the queued call was dropped.

Other tests need the same treatment. The sink call-order test should record `RefreshRecordButton()` in place of the two setters, and its "Set" count drops accordingly. I will also add a re-login test that checks both cases of `userRecordGoesOn`. It should see one refresh at the start and, when a record goes on, a second refresh as the last call.